The test where a bad connection on the command line is reported and the program still starts is flaky. On a busy machine, the try of the fall-back port may already be over before the test quits, so the quit no longer happens while a command runs. The test should reliably quit while a command is in progress.

Right now the test assumes that when the first dialog shows, the program is still trying the fall-back port, and it posts WM_CLOSE to quit during that work. That holds only if the dialog appears quickly. On a loaded machine the try of the fall-back port can finish first. The close then lands on an idle program, and the test exercises a different path than it means to. The timing is the cause, not the program.

Rather than slowing the worker or waiting on it, I have the test take the worker busy flag itself with GetWorkerBusyFlag().TryAcquire() just before posting WM_CLOSE. Whether the worker still holds the flag or has already let it go, quitting then happens while something is marked busy. TryAcquire can fail if the worker still has the flag, so I record the result and release it only when the test actually got it, after ExitInstance, so the flag is not left held for later tests. The existing checks stay in place: a single message saying "Set connection to RS232", and the connection text showing the first serial port.